Today the calculation record carries everything at once: the customer and order values, the open reference and orders databases, the data location, and the log of failed reads. Opening the databases and reading rows therefore need a whole record, which makes the record heavy to create, reset or copy. The session-wide database state should live apart from the per-calculation values, so that start-up, the wizard, PDF output and the tests share one session with one or more records.

At the moment OpenDatabases takes a CalculationRecord, moves ref_db and order_db into it and copies location into it. ReadReference and ReadOrders take a const record and note failures through record.failedReads, and the arrow suggests that member is a pointer, probably kept that way so a const record can still be written to. I will move these four members into a separate CalculationContext. OpenDatabases and both read functions will take it. The read functions will take it by non-const reference, so failedReads can become a plain member. Taking a record and a context separately, rather than nesting the context inside the record, keeps ApplyStartValues and any later record reset away from the open databases.

In main, the context is opened first and the record is only built after that succeeds. Wizard now takes both, and so do ReportOutput::WritePdf and SaveCalculation. Other callers of ReadReference and ReadOrders still need a look. Tests that only open the files can drop the record entirely. The tests should pin down that opening fails with nothing changed on disk, that a failed save leaves contact at 0, and that the timing runs still open, reopen and write a non-empty PDF.